The print test still refers to the program's old names: Delphi-style form identifiers such as Form1, an unscoped StateRealized constant, and headers under the shell directory. The rest of the codebase is moving to descriptive names, a windows directory layout and a scoped MainState enum. This test needs to follow so it keeps compiling and checking that the Print menu item and the Print button both open the print dialog.

This test builds a VelkarnProgram. It gets the Qt view through MainWindow(), reaches the main form through Form1(), sets the realized state with the bare StateRealized constant, and includes main_window.h and velkarn_program.h from the shell UI directory. The other files moving in the same rename have already switched: TForm1 becomes MainWindow, most form headers move under velkarn/windows, states become MainState::FunctionReady and similar, and modal handlers are keyed by DesignDialog. So the old spellings here no longer line up. I point the includes at windows/ui/main_window_view.h and windows/ui/velkarn_program.h. I use MainView() for the view and mainWindow() for the logic form, and pass MainState::Realized.

Printer1 keeps its name, and the test body stays as it is. It turns off dialogAccepted on the RecordingPrinter, triggers "Print" and "ButtonPrint", and expects exactly two "Dialog" events. The action names are looked up by string, so they probably still match the view. I should check that VelkarnProgram exposes these accessors with this exact casing.